Exporting a long animation to GIF or animated PNG, or as one PNG per frame, gives no sign of progress and cannot be stopped. Worse, an export that fails or is abandoned part-way can damage what is on disk: a previously saved file of the same name may be overwritten with nothing usable, and a frame-by-frame export can leave a partial set of numbered PNGs behind. The viewer should report how far an export has got, let the user cancel it, and always leave the disk either fully updated or exactly as it was.

Today EncodeGif and EncodeApng loop over AnimationFrames(Chara) and render and append each frame (the GIF also reducing its palette) with no way to report progress or stop. ExportToBytes, ExportToFile and ExportFrames take only the view, character, format and target. So a caller that wants a progress dialog has nothing to hook into. I also need to check how ExportToFile and ExportFrames write today: they probably write straight to the final paths, so an error part-way leaves damaged or partial output.

I'll add an optional TExportProgress, a std::function taking Done and Total and returning whether to continue. A small Report helper calls it before each frame of an animation and throws TExportCancelled on a refusal. TExportCancelled derives from Error, so existing handlers that catch Error still see a cancel as a failed export, and callers that care can catch it first. I'm using an exception rather than a status return because the stop happens deep inside the encoder loops, and unwinding is the simplest way to reach the file layer's cleanup. The contract is one call per frame with Done equal to the frame index, then a final call with Done equal to Total once everything is drawn. Still formats draw once, so they report only the final (1, 1). I'm also exposing ExportFrameCount so a dialog can size its bar in advance: 1 for a still format, and at least 1 for an animation even when the character has no sequence.

To leave files alone, ExportToFile should encode fully first and only then put the bytes in place. The final call with Done equal to Total comes before any write, so refusing at that point must still leave the old file untouched. The replacement itself should go through a temporary file in the same directory, moved over the target at the end, and the temporary file must be removed on any failure. ExportFrames has to remember which paths this call has written and delete them if a later frame fails or the user cancels. It must not delete anything it did not create. FrameFileName becomes public so the save dialog can predict every target path when it asks about overwriting.

The edge cases are a cancel mid-way and a cancel exactly when every frame is drawn. Another is a write failure on a later frame, for which I can put a directory at the path where frame 1's file would go. Another is a character with no sequence in emoticon mode, where ExportFrameCount should be 1.

The tests should check the exact sequence of progress calls for GIF and PNG, and the frame counts for transparent APNG, JPEG and the no-sequence case. They should also check that after a cancel at frame 1 or 2 the old file keeps its contents and no temporary file remains in the directory, and that a normal export afterwards still writes two GIF frames. For ExportFrames, a cancel should leave the directory empty. When the directory placed at frame 1's path makes the write fail, only that directory should remain, and frame 0's file should be gone. A sorted directory listing needs <algorithm> in the test.